When a module file such as noise.mod cannot be read by any module loader, the log records nothing about it. The only trace is a line on stderr. The log should carry one warning naming the file. A file already refused by the size check should not also get this second line.

Today ModMusic::load tries loadAs with the file's extension. If that fails and the header names a different format, it tries again with that format. If both fail, it only prints "Failed to open module file" to stderr, which a user never sees in the log. loadAs already logs a warning when moduleSizeProblem finds a lying header, so the log is quiet only for files that none of the loaders accept. I will pass a flag by reference through loadAs and set it when the size check has logged. When nothing loads, load then logs "ModMusic::load: <path>: no module loader could read it", but only if the flag is still false. This keeps one line per file. Logging unconditionally would add a second line for files that already have a problem message.

There are two tests. WrongExtensionsFallBackToTheHeader asserts that noise.mod gets the new warning. LyingModulesAreRefused asserts that a refused lying module does not.